A run currently takes the user's parameters by mutable reference and writes back into them as it goes. It writes the fitted video rectangle, the colour depth actually used, the averaging window, and the text-overlay flag every time T is pressed. So the parameters after a run no longer match what was read, and anything that later inspects or reuses them sees values the user never asked for. The run should leave the parameters exactly as they were read. Whatever it works out for itself, and whatever changes while it plays, should be kept with the run and not pushed back into the settings.

Today the frame loop holds a FrameLoopObjects that carries a non-const Parameters& along with about a dozen loose references: masks, pyramids, video, surface, cursor, the logs and the decoded frame names. It also carries scalars such as threads and movie_rate. The constructor writes full_vision_loss_average_frames back from foveation_.window(). The T key flips parameters.text. The foveation settings and video geometry are derived from Parameters inside the loop through FoveationSettingsOf and VideoGeometryOf. Before the loop starts, the caller calls FitVideoRectangle and defaults video_bpp in place. So Parameters serves as both input and scratch state, and that is why PerformRun's comment says it writes values back.

I want a single plan, worked out once from the parameters before the screen is opened. It holds the fitted rectangle, the bits per pixel, the controller, the foveation settings, the movie rate, the threads and whether the overlay starts shown. The loop then takes a const RunPlan& in place of Parameters. I could have passed a const Parameters& and copied the few mutable fields into loop members. That would still leave the loop deriving geometry and foveation settings from raw parameters, and it would leave the caller free to mutate them beforehand. A plan keeps the derivation in one place.

While I'm reshaping FrameLoopObjects, I'll group the screen pieces (video, surface, cursor, monitor origin, presents_wait_for_refresh) and the records (fixation log, timing log, summary, decoded frames). I'll also pass EngineObjects whole, not its masks and pyramids separately. The header can also forward-declare DecodedFrameNames and drop its include. The overlay toggle becomes a loop member, overlay_shown_, seeded from plan.overlay.shown. The depth the screen actually sets is read from video.mode(), not written back.

The caller, RunWithSummary, now builds the plan with PlanRun and reads the rectangle from the plan. PerformRun's signature becomes const and its comment changes to match. Anything that used to read the written-back averaging window or depth from Parameters needs a look. It should probably read the values from the plan or the mode now. A test should check that the Parameters are unchanged after a run, and that pressing T toggles the overlay without touching parameters.text. It should also check that the rectangle, the depth fallback when video_bpp is not positive, and the foveation window in the plan match what the old code produced.